When ssh cannot read its configuration for a server (ssh -G fails), the resulting error repeats the host and all of ssh's output, so the message can grow without bound with the host's length. It should stay short but still say what ssh could not read.

Right now `SshHostKeyLookup` runs ssh -G, with stderr folded into stdout, and captures the output as `answer`. On a nonzero exit it throws a message that names the server through `HostPortText(host, port)` and then embeds all of `answer`. The first words of ssh's output say what it failed to read. What follows can repeat the host, and the host can be any length. So the message is unbounded twice over: once through the host we insert, and once through whatever ssh echoes back.

I plan to drop the host from this one message and keep only the start of ssh's answer: up to the first newline, capped at 300 characters. I use `std::min<size_t>` with `answer.find('\n')` so that output with no newline returns npos and falls to the 300 cap. `substr` accepts a count longer than the string, so short output passes through whole. Even the first line could quote the host, which is why the cap still applies. The other refusals in this function still name the host; I leave them as they are, but they probably deserve a look for the same issue. A test should make ssh -G fail, ideally with a very long host name and multi-line output. It should check that the message keeps ssh's first line, stays within the cap, and still ends with the refusal text.